The startup tests still drive the application through process-wide singletons: the shared global state and the shared service table. Main, the COM-port reader and the recording startup host all read and write those globals, and the file-system utility finds its clock there too. Startup code now takes the session's state and hosts as an explicit object, so these tests have to follow. They should hand that object to Main and ReadComPortSetting and check its state afterwards. This keeps the tests isolated from one another and lets startup be exercised without hidden global coupling.

Today these tests prepare startup by writing into globals. StartupScope puts the settings store and the utility into Svc(). The tests set G().maintMode, call Main(s.host) and ReadComPortSetting() with no arguments, and then check G().maintMode and G().settingFilePath. RecordingStartup::InitPortSettings logs the port by reading G().comPort. The startup code itself now takes a Workspace by reference: Run and InitSettings take one, ShowBox and WaitMs read ws.hosts, and comPort, maintMode and settingFilePath live in ws.state. The old global-based calls no longer fit that code, and the tests would also check state that startup no longer writes.

The root need is to keep every test's view of the world in one object it owns. ServicesScope should supply that object as its ws member. I still need to check that it builds a fresh one per scope with the fake messages, clock and navigation wired into ws.hosts, since the tests read s.services.messages.boxes and rely on that being the same host startup uses. StartupScope then exposes a shell::Workspace& ws bound to services.ws. That reference has to be declared after services, because members initialise in declaration order. It also registers the store and utility as ws.hosts.settings and ws.hosts.utility instead of going through Svc().

RecordingStartup needs the port that startup has just read, so it takes a const Workspace& next to the clock and logs m_ws.state.comPort. I pass the workspace in through the constructor. I could instead have the host reach into some shared location, but that brings back the coupling I am removing. The host's StartupHost interface stays the same: InitPortSettings takes no arguments, and the recording host only keeps a reference. The host is built in the initialiser list from services.clock and services.ws, and services is declared before host, so this ordering is fine.

FileSystemUtility now takes a pointer to the clock. WaitMs prefers ws.hosts.utility over ws.hosts.clock. So the three-second title wait goes through the utility, and that utility probably used to find the virtual clock through Svc(). Injecting &services.clock keeps the expected timestamps. Load main, unload title and show main must still land at @3000 and everything before them at @0. The standalone FileSystemUtility test builds its utility with &scope.clock in the same way. The session tests in the other file do the same with their own clock.

Each test picks up a local Workspace& ws alias for readability. Some of them, such as the second-instance and missing-table tests, only pass s.ws to Main and never use the alias. That is harmless, but the compiler may warn about it. ModelTable() and CategoryTable() are still global and cleared in the scope constructor. LoadCategoryTable now takes ws.hosts.navigation, so its side effects go through the workspace's navigation host.

The tests should pin down several things. The call order and timestamps stay unchanged, and "port COM3" proves the value read from the store reached ws.state.comPort before InitPortSettings ran. Main clears ws.state.maintMode and sets ws.state.settingFilePath to AppFilePath("Setting.ini"). A second instance ends after only the instance check and shows "System is already started up.". Missing V3Model.ini or Category.ini gives SettingsMissing with the path-titled box and the right icon, and a throwing information step yields "Main_ERR\r\nno memory". ReadComPortSetting(ws) returns 4 for "4" and falls back to 1 for "0", "5", "x" and an empty string, as well as when nothing is stored.